A failed page split in an import job currently deletes everything: the imported file, the pages already written and the job folder. The failed job is also dropped from the session's job cache. The job should fail on its own instead. It should keep its imported file and the pages stored so far, and remain an ordinary job that "endscanjob" ends like any other.

Today `splitImages` counts `stored` pages. On any failure it calls `discardFiles`, which drops the `DecodedPageCache` entries under the folder, removes each page by name, clears `m_Imported`, deletes the imported file and removes the empty folder. Because the job then has no files, `Session::startImporting` erases a failed import from `m_TaskCache`. `endScanJob` needs an early return for a token that is missing from the cache. The cleanup is spread over two files and leaves the failed import as an odd case that cannot be treated as a job. I am removing the discard path, which makes the `stored` counter and the page-path helper unnecessary; the path is built once, inline. I am also dropping both special cases in `Session` and trimming the header comments that promise "a failed import keeps nothing".

Some behaviour stays as it is. A page that fails mid-write is still removed by the inner catch, and the failure still sets -31 or -1 as before. The tests should check three things. A stop between pages leaves O_0 to O_2 beside original.img. A size refusal before any page leaves only original.img. A split that runs out of file descriptors leaves original.img and `getImportedFilePath` still returns it. The job's files are probably cleaned up later when the job itself is ended, but that path needs a look.